Two test cases in the resource-picking suite each build their own office and open their own insert-mode activity window. One checks typed quantities and what they take or give back. The other checks presses and picks that should have no effect. That duplicated setup makes the suite slower and repeats the same preamble. I want the "goes nowhere" checks folded into the quantities test, so both run against one activity window. Every check should still hold: the refused pick with no window open, the ignored mouse presses, the unknown-type line that stays, the saved previous mode, and "Aggiungi" after the window has closed.

Today pressesAndPicksThatGoNowhere starts from a fresh PickOffice. It first offers a vehicle with no activity window open and expects a single message, an empty rigarisorsa and no Formris. Only then does it open an insert window and add the jeep, so the jeep sits alone at row 0. The quantities test earlier in the file also opens an insert window with openInsert. It ends with one equipment line in the list, no pending messages, and Attrezzature holding the expected records. Those two openings are the same work done twice.

The plan is to put the window-less pick at the very top of the quantities test, before openInsert. That keeps its meaning: no activity window exists yet, so the offer must be refused. The rest of the old test goes after the final quantity assertions and reuses the same w. The old slot goes away, and I rename the surviving one so its name covers both halves. Giving the quantities test a second window instead would lose the point of sharing.

Sharing the window changes the starting state, and I have to account for that. The list now holds the equipment line before the jeep is added. The jeep becomes row 1, and the unknown-type "XXXX" line becomes row 2. So the delete has to target row 2, and the count after the refused delete is 3, not 2. The mouse checks still aim at the center of item(0), which is now the equipment line. That is fine, because the point is only that with nothing selected a right press asks nothing and the other buttons just select. Which item sits under the cursor does not matter.

The earlier quantity steps also leave flags behind. They change resources, so risorsecambiate is probably true by then. The assertion that deleting an unknown-type line leaves risorsecambiate false would then fail, or pass for the wrong reason, unless I reset it to false first. Likewise I clear the fake prompts after activating w again. The question count for that delete then starts at zero, and any leftover from adding the jeep cannot get in the way. I keep the Automezzi check against kJeepTaken, since the jeep is the only vehicle taken in this test.

The mode check stays as it was. Pressing cmdattr and then cmdvol leaves modoatt at RA with modoattprec still I. Offering the Alfa association then sets rigarisorsa to kAlfaLine. The last part activates w, leaves through cmdesci, takes a snapshot of Associazioni, clears prompts and presses cmdaggiungi on the resource window. It expects exactly one message, the resource window hidden, and the file unchanged. Because the window is closed in this same test, nothing after this point may depend on w. I end the test there.

What the merged test should pin down is the old behavior, with row numbers and counts matching the shared list. The pick with no window changes nothing. Presses with nothing selected ask no questions. A line of unknown type survives a delete request without touching risorsecambiate or the vehicle register. Consecutive resource buttons keep the mode to return to. "Aggiungi" after the activity window is gone takes nothing and reports once. Helpers such as o.add, o.deleteRow and o.resourceList need no change. I should still run the suite to confirm the zero-based row index of deleteRow matches the new position.